ClosedPortUrl is a test helper meant to return a loopback URL whose port nothing is listening on. When the temporary socket cannot be bound or named, the URL it builds has an unpredictable port. It should always return a dependable closed-port URL so the tests that use it stay reliable.

ClosedPortUrl sets up a loopback sockaddr_in, calls bind and then getsockname to get a port from the kernel, closes the socket, and formats the port into a URL. Neither return value is checked. If bind fails, getsockname probably still reports port 0 or something unrelated. If getsockname fails, whatever port was in the struct before the call stays there. The port that ends up in the URL then is not one the kernel handed out and then freed, so the test may be pointing at a real service or at nothing useful.

I will treat the two calls as one step and record whether both returned 0. The socket is still closed either way. On failure I set sin_port to htons(1), since no test machine serves on port 1, and this keeps the single return path and URL format. Retrying or aborting the test would be noisier. A test should confirm that the returned URL contains a nonzero port and that connecting to it is refused.